When the save store cannot be opened or written, the game silently drops the failure: nothing tells the player or a maintainer that progress is not being kept. Such failures should be reported through the game's common report channel, with the reason given. A store that stays broken should be reported once, not on every save attempt.

Today GxSave::bind catches platform::Error from SharedObject::getLocal, calls destroy and returns false. GxSave::flush catches the same error type and hands ERROR to onDone. In neither case does the text of the exception go anywhere. The error messages already say what went wrong, and the flush one now also names the record and its path, so the fix is to send e.what() to platform::report under a "Save" tag. The sound, asset and log code are moving to that same channel instead of stderr, so saves should match. I'll add a note that the game goes on without saving.

A broken store fails the same way at every autosave, so I keep the last reported text behind a mutex-guarded static and skip any repeat. Only identical consecutive texts are dropped, so a new or different failure is still reported. Return values and destroy behaviour stay as they are. A test using ReportLines should show that one report line appears for repeated failing flushes, and that a second line appears when the error text changes.